A streaming reader that has turned off throw-on-cancel, such as the planner, can be cancelled while it is between two HTTP operations. At that moment no wait is pending, so the cancel is recorded on the coroutine and nothing acts on it. The next send or next_piece then waits for the gateway as usual and holds on for as long as the server delays. The transfer stays in flight. A cancel that arrives before a send, or between two reads, should make that next call fail promptly with "Operation canceled", and the transfer should be given up.

Today next_piece goes straight into transfer_->events.async_receive. Its error branch already aborts the transfer when the wait comes back cancelled. The trouble is that a terminal cancel emitted while the coroutine is not suspended in any operation only lands in the coroutine's cancellation state. A fresh async_receive never hears of it, so the reader waits out the full delay between pieces. HttpClient::send has the same gap: a cancel recorded before the call reaches no wait.

I plan to read this_coro::cancellation_state before waiting. If it is already cancelled, next_piece skips async_receive and sets ec to operation_aborted, so it falls into the existing error path and the transfer is aborted the same way a cancelled wait would be. I don't want to reset the state or emit on the channel myself, because reusing the existing branch keeps one abort path. In send I'll do the check after header validation and before the executor and loop lookup, returning an HttpError carrying operation_aborted's message. I also want the planner's streaming loop to ask caller_cancelled() before every read, not only after, since a cancel can arrive while a chunk is being handed on.

The test should use a reader with throw_if_cancelled(false), spawned under a bound cancellation signal. It covers two cases. The first emits a terminal cancel before send and expects "send: Operation canceled". The second emits after the first piece and expects "read: Operation canceled". The gateway separates pieces by 3000ms, and each case must finish in under 2000ms, so a reader that actually waited would fail. After each case, settles_to_zero must confirm no transfer is left in flight. In the before-send case nothing is queued on the gateway, because the request never goes out.